The supplement-list tests, along with several widget and dialog tests elsewhere, have grown into long scenario tests. They are slow to read and painful to keep in step with the code. I want the supplement-list file cut back to the tests that still earn their place. Dropping the pending-text reset check and the no-host check should leave the rest of the fixture's coverage intact.

Two tests in the supplement-list file stand out. ResetDropsThePendingText opens the supplements for a position, clicks a text cell and types into it through the host. It then calls Reset and checks several things: the stored bidder texts keep the original "'Muster'\r\n", Rows is empty, Record is -1, and a later CommitPending stores nothing. WorksWithoutHostAndRecorder builds a bare CAngebotList and a CSupplementList with no host or recorder. It shows two supplements and stores them, expecting "''\r\n''\r\n". Both tests mix several concerns in one scenario. The same cleanup is happening in other test files, where long end-to-end checks such as memo escape/enter/undo, layout, about box, float-edit keys and read-only paste are being removed. So I am treating this as a trim of the suite, not a change in behaviour.

I leave CSupplementList itself alone. Reset and the host-less construction stay as they are, so dropping the tests does not license any change in what they do. Before deleting, I still need to confirm that the remaining tests touch the reset path and the no-host store path somewhere. Examples are the fixture's ListKey and multi-line-text tests, or the memo-frame test PendingTextGoesToItsRecordWhenLeft. If a path turns out to be uncovered, a smaller focused test is probably better than keeping the long one. The file has to keep building after the free-standing TEST goes. That means checking whether AddPos or other helpers it used are now unused.